Rotating or shearing a bitmap with a progress handler attached is fragile. If the handler frees the object that sent the progress (and with it the source picture), the rotation keeps reading and writing memory that no longer exists. The same holds for the other rotation paths (1-bit, in-place, interpolated, fast linear).

The rotation should notice that the sender has gone and stop cleanly, leaving the caller's bitmap as it was. It should also stop reading the source once the handler has run.

Progress should still run from 0 to 100 and give the same pixels as before when nothing is torn down.

Today `ShearPasses` takes a raw `sender` and `onProgress`. It wraps them in a `std::function` that scales the step count by `factor` and hands that to a `TBandProgress`. The whole result is then made in a single `RunRowBands` call over all bands. `ShearRotate` calls it twice: once for the alpha channel with no progress, and once for the colour picture. It then always attaches the alpha and calls `TakeOverPixels` on the caller's bitmap. Nothing checks whether the handler did anything drastic. If the handler frees the sender, the bands keep reading the source rows through `TLockedRows` and write a result that is handed over to a bitmap that may be gone.

The fix I want is a single progress sink passed everywhere instead of the sender/handler pair. `TBandProgress` takes the sink plus a mapping from steps done to percent. `TLockedRows` is told about the sink too, so the locked source rows know the sender may vanish. The other rotation files get the same treatment: `RotateInPlaceCut`, `RotateBitmap1Bit`, `RotateBitmapInto`, `RotateInterpolated` with its `TFramedSource`, and `FastLinear`. `ShearRotateBitmap` then no longer has to build a `ProgressContext` for the 1-bit path; it passes the sink straight through.

The harder part is when the handler may run. It can free the source, so it must only be called while no band is touching the source. One option is to keep one `RunRowBands` call and hope its reporting lands between bands. But with few bands that gives coarse or no intermediate progress, and I would rather not depend on how it schedules its callback.

So when a handler is assigned and there is more than one band, I split the result's rows into a few rounds. The count is `g.h2 / (kRotationTileRows * bands)`, clamped to between 1 and 8. Each round runs its own `RunRowBands`, and progress is reported between rounds. Without a handler, or with one band, it stays a single round as now. Within a band, the tile loop also checks `steps.Stopped()`, so a stop seen mid-band ends the work quickly. The round loop checks it too, so no new round starts.

Splitting into rounds must not change the pixels. Each band already rebuilds its first-pass window from scratch (`TFirstPassWindow`, `made` starting at 0). So cutting a round into bands by `top + height * b / bands` should give the same rows as one large cut. The step counting by `share()` is per tile over `g.h2`, so the total should still reach the same count. The alpha pass keeps passing a null sink, so it never reports or stops. After the colour pass, `ShearRotate` returns early when the sink is no longer `Live()`. This skips both `AttachAlphaChannel` and `TakeOverPixels`, so the caller's picture stays untouched. `RotateInPlaceCut` does the same after its bands.

Tests should pin down a few things. A handler that frees the sender partway through a shear rotation must cause no crash, and the rotation must end early without replacing the pixels. The same should hold for the 1-bit, in-place and interpolated paths. With a handler that does nothing, the reported percentages should rise to 100, and the rotated pixels should match a run without a handler. That match checks that the rounds don't shift any band boundary in the output. Small images, where `g.h2` is below one tile per band, should fall back to a single round and still rotate correctly.